The command-line tests copy the built program into a scratch folder under the plain name "calcorix" and run it from there. A Windows build produces calcorix.exe, so the copied program has the wrong name there. The tests should run on Windows as they do on POSIX, as part of making the project build and test on Windows.

The Installed helper makes a folder per process and test, then copies CALCORIX_BINARY into it as folder_ / "calcorix" and runs that. On Windows, a program copied without its .exe suffix probably cannot be started by name, and in any case the copy would not be the executable the tests expect. Elsewhere in the project the port is under way. main becomes wmain on Windows, the pipe, fifo and mkdtemp calls get Windows branches, and tests that need POSIX-only tools are left out there. This helper has to follow along.

I could derive the name from CALCORIX_BINARY's own file name. But the project already uses _WIN32 switches, so a file-scope constant, kProgramFileName, chosen with #ifdef _WIN32 keeps the intent plain. The copy, the ConfigPath beside it and the rest stay as they are. The existing Cli tests are the check: on Windows they should find and start the copied program and see its exit status.